Several test files each carry their own hand-written polling helper that waits for a condition with a deadline. The copies differ in sleep interval (10, 20 or 50 ms) and in whether the deadline check uses `>` or `>=`. This file also has two bespoke wait loops. I want one shared polling helper that all the tests use, so waits behave the same everywhere and are maintained in one place.

In this test file, `wait_for_journal` runs its own loop. It sets a 60s deadline from `steady_clock`, checks `journal_count(o, line) < count`, and sleeps 20ms between checks. The restart thread in `helper_app` polls differently. It checks whether `o.restart_when` exists up to 6000 times with a 10ms sleep, which is roughly 60s plus the cost of each check. Then it calls `app->restart()` whether or not the file ever appeared. Other test files define their own `eventually` with other intervals, and the support library declares one in its header. Moving the function into its own `support/eventually.h` under `test::` lets every caller share it. Files that had local copies can switch to `using test::eventually;`.

Here, `wait_for_journal` becomes one call with a 60s limit that returns the result. The restart loop becomes a 60s `eventually` on the existence check. It keeps the current behaviour of restarting even on timeout, since the return value is ignored, as before. The timeout moves from an iteration count to a wall-clock limit. One thing to check is that the shared helper runs `done()` before its first deadline check, so an already-true condition returns immediately, as the old loops did. Existing journal and restart tests should still pass unchanged.